The JSON string writer scans text eight bytes at a time and then byte by byte, but nothing checks that a quote, backslash, newline, control character or non-ASCII character is handled correctly wherever it falls relative to those steps. The output must match Qt's for every position and length, so an offset mistake cannot slip through unnoticed.

appendJsonString writes a QByteArrayView as a JSON string, and the existing tests compare its output with qtJsonString for a fixed set of inputs, plus a malformed-UTF-8 case. Because the writer checks eight bytes at a time before falling back to single bytes, its riskiest spots are the boundaries: a special byte as the first or last of a block, one just past a full block, or a text shorter than a block. Fixed sample strings probably do not put each kind of special character at each of those offsets, so an off-by-one in the block loop or its tail could go unnoticed.

Rather than add more hand-picked cases, I want an exhaustive sweep. For each of a quote, a backslash, a newline, the control character 0x1F, a two-byte character "é" and a four-byte emoji, and for every length from 1 to 20, I place the character at every index, pad the rest with ASCII letters, and compare the result of appendJsonString with qtJsonString. Twenty covers two full blocks plus a tail, and the multi-byte characters also check that a character starting in one block and ending in the next is still found. The test goes into the private slot list next to the other string tests and needs no data table, since the loops are cheap.